The member comments in the firm step choice struct in this header do not line up. The last member, fullReindex, has a longer declaration, so its comment starts further right than the four above it. The comments should share one column so the struct reads cleanly.

FirmStepChoice declares start, settles, current, steps and fullReindex, each with a trailing comment. The first four comments are padded to one column. The declaration of fullReindex is longer, so its comment sits two columns further right. This is probably because fullReindex was added after the others were aligned and they were never re-padded. The fix is purely about whitespace.

I could shorten the comment on fullReindex or move it to its own line. Re-padding the four shorter lines is better. It keeps each comment next to its member and leaves the fullReindex line exactly as it is, which is what a formatter that aligns trailing comments would produce anyway. No member, type, default value or comment text changes, and the declaration of chooseFirmSteps stays the same. Nothing that calls it needs updating, and the behaviour is unchanged, so no test is needed. The build just has to compile as before.